Invoice printing has no layout 18. Customers whose fiscal form is layout 18 cannot print invoices to a port or to the Nota.txt file. Layout 18 should print like the other pre-printed forms. It uses the same printer setup as layout 26, and it routes the same way: to a port, with the file produced after the port output. It needs its own page map and a golden-file test so its output stays stable.

The table built in montaQuadros lists each pre-printed form with its number, output file, printer escape sequences (ESCx0, ESCP, ESCSI, ESC0, ESC9 and a page length of 88 for 26), routing, mode and page function. Each form also has a thin ImprimeNFLayoutNN wrapper that calls quadronf::imprimeCodigo with its number. Layout 18 has neither an entry nor a wrapper, so it cannot be selected. Form 18 shares form 26's printer setup and routing (R::AposSaidaEmPorta, A::SoPorta, M::NotasFiscais). So I give it an entry that mirrors 26 and points at a new PaginaLayout18, and I add a wrapper that passes 18. The header needs the matching declaration.

The page itself is where 18 differs. It probably shares the sold-invoice behaviour with 25: the observation lines with discount and company message, the producer's registration, and the delivery address for type "AC". Because of that, FolhaVendidaNF is gaining a configurable item query and a target line for items, which 18 can set differently. A test should add 18 to the golden comparison for both the .prn and the .txt output. It should also pin the paging: two items fit on a capacity-3 page, and the observation lines can spill onto a page of their own.